The type library writer lays out interfaces that derive from another interface of the same library with the wrong vtable slots. When the base is a dual interface, the derived interface's first method lands as though the base had only IDispatch's seven slots. It should come after the base's full vtable. We are adding extension interfaces that derive from the library's own interfaces, so the slots written to the file must match the real vtable. Otherwise early-bound clients call the wrong method. Bases from the imported stdole2 are laid out correctly now and should stay as they are.

Today the writer adds each function of a type with its member index and kind and leaves oVft at zero. It relies on ICreateTypeInfo::LayOut to number the vtable slots. For interfaces whose parent is IUnknown or IDispatch from stdole2 this works. For an interface whose parent is one of the library's own dual interfaces, LayOut counts the dispatch view of that base, which is the seven IDispatch slots, and not its vtable. The derived interface's methods then start too early and overlap the base's.

The fix I want is to give the slots myself in exactly that case and leave every other case to LayOut. The trigger is a TKIND_INTERFACE whose parent names a type of this library. I check the parent by name with a small ownType lookup over library_.types. I look up the parent's ITypeInfo with findType and read cbSizeVft from its attributes. Dividing by the pointer size gives the first free slot, and each function then takes that slot plus its member index. In FUNCDESC I set oVft to the slot times the pointer size. The system keeps a given offset and marks it in the file with the offset's low bit, which readers mask off. I considered always giving slots, but that would change the layout of the original eight types for no gain. Another option is to count the base's functions in the description. Reading cbSizeVft from the laid-out base is more direct, since it already includes everything the base inherits.

This depends on ordering. The base must be laid out before the derived interface, or its cbSizeVft is not final. The library's own types are described base first, and that order is checked, so I state the assumption in a comment and do not add a second check here. Dispinterfaces are excluded because their functions are FUNC_DISPATCH and have no vtable offset. A parent from stdole2 fails ownType and stays on the LayOut path. The slot is computed as a UINT and cast to SHORT for the offset, which is fine for the sizes involved.

Other code probably needs to follow. The server's class object now probably has to walk an interface and its bases to answer QueryInterface for the derived interfaces. The expected-type tables in the tests need a vtableSlots count per type and parent names that can point at the library's own types.

Tests should pin down three things. First, an own-library parent resolves to the vtable view of that interface, with its GUID, its library, and a cbSizeVft equal to its slot count times the pointer size. Second, each function of the derived interface sits at the base's slot count plus its index. Third, the original types still derive from stdole2 with unchanged slots, and the original coclass's default interface does not expose the extension's members.